The CRC32C routine is moving out of the body code into a shared kernels area. This fuzz support file still includes the old header and calls the body-scoped crc32c, so it won't build after the move. It needs to use the relocated routine and keep computing the same checksums for inserted blocks.

This file's insertBlocks walks the fuzz input, reading a length and then taking a clamped slice of min(length, size - at) bytes. For each block it binds the block number, a CRC32C of that slice seeded with 0, and the blob. The checksum comes from body::crc32c via "crc32c.h". The checksum implementation is being relocated to a kernels location, so that include path and the body:: qualifier will no longer resolve.

I'll point the include at kernels/crc32c.h and call kernels::crc32c with the same arguments: seed 0, pointer, and taken. I'm not keeping a forwarding alias in body, because a clean move keeps one canonical name. Other callers of body::crc32c probably need the same update, and the build files should be checked. The empty-slice case (taken == 0) still passes data + at to the checksum, so I'll confirm the relocated function accepts a zero length. A test should show that kernels::crc32c produces the same values for known vectors as the old routine did, so stored checksums stay valid.